The test fixture code calls main-window and chooser commands straight on the editor core: open, save-as, new, chooser create. It also depends on the slot table having integer sections and a dedicated engine-type slot constant. The core's commands are being split out by window and the sources moved into a project namespace. The fixture helpers and the generated physics lines need to follow that structure so the tests keep building and keep checking the same behaviour.

Today the fixture's open, saveAs and newDocument helpers route everything through `core`. They call `core.openCommand()`, `core.saveAsCommand()` and `core.newCommand()`. Inside the modal callback they call `core.chooserCreate()`. Command handling is now moving into per-window objects. Other tests and the benchmark already use a `mainWindow` wrapper over the core and a `chooser` wrapper, and they reach types through the `tuneks` namespace. So the fixture helpers should call `mainWindow.openCommand()`, `mainWindow.saveAsCommand()` and `mainWindow.newCommand()`, and `chooser.create()` inside the modal. The fixture probably needs to own those members next to `core`, which the header still needs a look for. I also add `using namespace tuneks;` at the top.

`physicsLines` iterates `Slots::all()` and compares `info.section` against an int loop counter. Section is becoming an enum (`Slots::Section`), so I cast it with `int(info.section)`. I keep the loop over 1 to 12 and the header table rather than rewriting it. The engine-type constant is being dropped. Another test already identifies that combo by `controlIndex == Slots::Combo2`, so I use the same check here. Number of gears still gets "6", the Combo2 box gets "5" and the other combos get "2". The generated lines must stay byte-identical, or the open and save round-trip tests would shift. Running the existing suite should show whether the mapping still picks out the same slot.